Copying a run of whole bytes out of the bit reader is slow when the stream is not byte-aligned. Svc payloads handed to observers are copied this way, about 1.5 KB a tick, so the cost shows up across a whole demo. Reading a byte run also needs a destination buffer sized up front, which usually means zero-filling memory that is about to be overwritten. A size claimed beyond the data can also cause an allocation for nothing. The wanted outcome is a faster copy that gives exactly the same bytes, and a way to read into memory the caller reserves only once the bytes are known to be there.

Today `copy_bytes` moves the whole bytes held in `bits_` out one at a time with `take(8)`. The rest then comes from `next_`. When r bits are left over (the else branch, probably the nonzero-r case), each 64-bit output word is `(w << r) | carry`, and the next carry is derived from that same `w`. That makes a serial dependency chain, so words can't be produced in parallel. The only public entry, `read_bytes_into`, writes into a buffer the caller already sized. For payload-sized runs that means allocating, and likely zeroing, before we even know `has_bytes(n)` holds.

For the copy, I note that each output word only depends on two adjacent source words. Its high part is `load_le64(next_ + j) << r`. Its low part is `load_le64(next_ + j - 8) >> (64 - r)`, which is exactly the carry the loop threads through. I keep the first word as it is, because its carry comes from `bits_`. Every later word I compute directly from the source, so the words are independent. Under `__SSE2__`, `_mm_sll_epi64`/`_mm_srl_epi64` do two at a time, with the shift counts set up once. A scalar loop handles any remaining full word.

For a tail shorter than a word, I avoid a byte loop. I rewrite the final word ending at m, taking its low carry from `next_[m - 9] >> (8 - r)`. Its first bytes overlap bytes already written and get the same values. That is sound because m > 8 whenever j < m after the first word. Afterwards `carry` has to be `next_[m - 1] >> (8 - r)`, the state the old byte loop would have left. The leading held bytes get a similar trick when n >= 8. One `store_le64(dst, bits_)` writes all of them (at most 7), and then `take(8 * k)` with `k = bit_count_ / 8`. The extra bytes in that store are either the stream's next bytes or zeros, and they land inside dst[0..8), which later writes overwrite. For n < 8 I keep the byte loop, since an 8-byte store could overrun dst.

For the destination, I add a variant that takes a `reserve` callable. It checks `has_bytes(n)` first, then asks `reserve(n)` for n bytes of writable memory with any contents. A false claim therefore allocates nothing, and a valid one skips the zero-fill. The caller handles what the memory is. Probably the svc path that passes payloads to observers moves to it, much as the snappy side now takes a reserve callback for its output. I still need to check each caller for where it reserves.

The test should compare against a byte-by-byte reference for every bit offset 0–7. It should cover lengths 0–7, 8, 9, 15, 16, 17, 23, 24, 25 and a few hundred bytes. That exercises the first-word path, the SSE2 pair loop, the scalar word loop and the overlapping tail. It should also check the reader's position and held bits after each copy, so a wrong final `carry` shows up on the next read. The non-SSE2 build should give identical output. For the new read variant, a failing `has_bytes` must return false without calling `reserve`.